The steady upload/download loop on a GL frame should not keep allocating GPU objects once it is warmed up. Today the test only checks that repeated uploads and downloads create no new textures or programs. Buffer objects (for example pixel or transfer buffers) could still be created on every call without anyone noticing. I want the steady-state guarantee to cover buffers as well, so that per-frame allocations are caught.

In SupportedFormatsProbesAndSteadyState, for each format the test does one warm-up Upload and Download. It then records GlObjectCounter::TotalCreated for Texture and Program, runs 50 alternating Upload/Download calls, and expects both totals to be unchanged. Buffer objects are not checked at all. A transfer path that allocates a fresh buffer on each upload or download would therefore pass, even though it is exactly the kind of per-frame churn the test is meant to rule out. The code it exercises probably uses buffers for staging. The counter already exposes a Buffer category, so whether that path actually reuses its buffers still needs a look.

The simplest fix is to extend the existing snapshot-and-compare pattern rather than write a separate test. I take a Buffer total after the warm-up Download, so any buffers made on first use are excluded, and after the loop I expect it to be equal, tagged with Name(f) like the others. I also update the comment above the test so it says the loop creates no texture, program or buffer. If a format genuinely needs a new buffer on each transfer, the frame code has to be fixed to cache it.